Saving RAM data to a file that already exists asks about overwriting twice. The save-file dialog asks first, and then the RAM panel asks again with its own "File … exist! Overwrite?" prompt. The question should come once, in the panel's words, and other save dialogs should keep their usual behaviour. The test double should also show whether the file dialog asked, so a test can pin this down.

Today `Dialogs::SaveFile` takes only the parent, caption, directory and filter, and the Qt implementation calls `QFileDialog::getSaveFileName` with its default options. That means the dialog confirms the overwrite itself. `TVek_RAM::SaveRamClick` then checks the chosen path and asks again, so the user answers the same question twice. I'll add a small enum parameter that says who asks: the dialog or the caller. It defaults to the dialog, so existing callers are unchanged. The Qt side passes `DontConfirmOverwrite` only in the caller case. I prefer this to removing the panel's own prompt because that prompt, with its No path that keeps the old file, is the behaviour the panel test already relies on. A boolean would read poorly at the call site.

The interface, `QtDialogs` and the fake all need the new signature. The default belongs only on the pure virtual. In the fake, I'll record "asks to overwrite" as the save entry's text when the dialog would ask. The RAM test can then clear `asked`, save over an existing file, and expect exactly two entries: a save with empty text, then the panel's overwrite message.